The out-of-memory test for the song loader is too loose today. It fails each allocation in turn and then only checks that the collected refusal reasons contain a handful of fragments such as "the song" or "rows of pattern". So a message with a wrong pattern number, a row count where a frame count belongs, or a missing refusal goes unnoticed. The test should hold the loader to the exact wording and numbers of every distinct refusal the rich test song can produce.

The test wraps calloc so that the Nth call fails, reloads the song bytes for each N until a load succeeds, and gathers each refusal reason into `reasons`. At the end it checks that at least 10 allocations happened. A small lambda then confirms that some reason contains each of six substrings. That proves little. "rows of pattern" matches whatever count and pattern number the message carries. "instrument 1's sample 1" says nothing about instrument 3. A refusal that reports bytes where it should report frames would pass as long as the word "frames" shows up somewhere.

The fix is to compare the whole set of reasons. Several failing calls can probably produce the same message, so I sort `reasons` and drop duplicates with std::unique. I compare the result against a sorted list of full sentences built from what the rich song contains. Those are the song, the patterns, rows 8, 4 and 2 of patterns 0, 1 and 2, the instruments, each of instrument 1's and instrument 3's two sample records, and their frames: 32, 24, 40 and 8. One EXPECT_EQ then catches a wrong number, a missing reason and a stray extra one. The minimum-call check becomes `expected.size()` instead of the literal 10. That keeps it tied to the list, since every distinct reason needs at least one failed call. I need `<algorithm>` for the sort and unique.

This pins the loader's messages down word for word. Any later rewording has to update this list, and that is the point. The numbers have to come from the rich song's actual layout, so they need checking against how that fixture is built. The final check, that the same bytes load normally after all the failures, stays as it is.